The filter list of names (accounts, categories and so on) is slow to build when a book has many names, because sorting re-folds the letter case of both names at every comparison. I want it built noticeably faster, with exactly the same result as now. The list is sorted without regard to case, then exactly. Exact duplicates are dropped, names that differ only in case stay as separate entries, and the "all" entry stays first. The visible list must not change in any way.

Today `filterliste` sorts `namen` with a comparator that calls `QString::compare(a, b, Qt::CaseInsensitive)` and breaks ties with `a < b`. It then removes adjacent exact duplicates with `std::unique` and prepends `gesamt`. Each comparison folds both strings character by character again. An n log n sort therefore repeats the same folding many times over the same names, and with thousands of entries that cost shows.

My plan is to fold each name once, into a pair of its folded form and the name as written. I sort the pairs with their natural ordering, which compares the folded form first and the original second. That should reproduce the old order. Exact duplicates share the same folded form, so they still end up next to each other, and I can drop them by comparing each name with the last one kept. I would rather not hand-write a faster comparator, because matching Qt's case-insensitive ordering exactly is the whole point. Folding per `QChar` with `toCaseFolded` is only a faithful copy of what the comparison does when no surrogate pairs are involved. A lone UTF-16 half cannot be folded as a code point, so when any name contains a surrogate I keep the old comparator path unchanged. Those names are probably rare, since data files likely never decode to them, and the slower path is fine there.

A test should check that both paths give the same list the old code gave. It should use mixed case, exact duplicates, case-only variants, umlauts or ß, an empty list, and a name with a surrogate pair, and it should confirm that `gesamt` stays first.